The file list currently has no icons for its rows, so folders, MIDI files and other files all look the same. Each row should show a small picture for its kind. A folder should look like a folder, a MIDI file like a page carrying a musical note, and any other file like a blank page. The pictures should match the style of the existing button icons and be looked up by the names the file list already uses for its rows: "folder", "midifile" and "file". That makes the list much quicker to scan.

The icon code draws each picture as a free function on a ui::GraphicsContext, using polygon, line and Path helpers with kInk, kAccent and kThin. The kPictures array maps a name to each drawing function. Today it only holds the toolbar icons, from "Toggle Icon" through "Info Icon". The file list asks for pictures named "folder", "midifile" and "file", and nothing is registered under those names, so its rows have no icon. The lookup side is probably elsewhere, and I still need to check that those exact lowercase names are what it requests.

The files icon already draws a page outline with a folded corner, and the two file-row icons need that same outline. I'll pull the polygon out into a small page() helper that returns the Path, and use it in files, midiFile and plainFile. Copying the coordinates three times would let them drift apart. plainFile is just the page. midiFile adds a filled oval note head in kAccent, plus a stem and a flag stroked in kAccent. The folder is a filled kAccent polygon with a tab, and a thin ink line marks the flap. All of it stays inside the same coordinate space the other icons use, roughly 0 to 100. Having files call page() should not change how that icon looks, because the polygon stays the same.

The new entries go at the end of kPictures, so existing entries keep their positions. A test should check that "folder", "midifile" and "file" resolve to pictures. A render check of the files icon should confirm it is unchanged after the refactor.